The bit-exact buffer comparison used by the end-to-end render tests exists only inside that one test file. Other render tests need the same check. It should live in the shared render-test support so every test compares audio buffers the same way instead of copying it.

Today the end-to-end render test file defines `same` in an anonymous namespace. It checks that two `juce::AudioBuffer<float>` have matching channel and sample counts, then runs `memcmp` on each channel, so it compares exact bits rather than tolerances. Because it is file-local, any other test that wants this check has to copy it. The copies could drift apart, for example one of them switching to a float comparison that treats -0.0 and 0.0 as equal or NaNs as unequal.

I'll move it into the shared header's `rendertest` namespace, next to `RenderRun`. Since it is defined in a header, it has to be `inline` to avoid multiple-definition errors. The header needs `<cstring>` for `memcmp`. In the end-to-end file I'll drop the local definition and add `using rendertest::same;` so its calls stay unchanged. Behaviour is identical, so the existing tests should be enough. I still need to check other test files for their own copies that could switch over.